The wave evaluation compares our measured PR, P, QRS and QT intervals against the mean of the annotated beats in each stretch. It does not say how much the annotations themselves vary from beat to beat. Without that, a measurement error of some milliseconds cannot be judged: it may be our fault, or it may only be annotator spread. The evaluation should report the reference's own beat-to-beat spread for each interval, pooled over the stretches, and the way a stretch's reference is computed should be testable directly.

Today an internal `referenceOf` function in an anonymous namespace turns the annotated beats whose QRS peak falls in [from, to) into a Reference. That Reference holds the mean PR, P, QRS and QT, a Bazett QTc over the median RR, and the beat count. The per-beat values are collected into vectors and then reduced to means only, so the spread is lost. Because the function is internal, a test can only reach it through a whole record run.

I am adding a `scatter` helper beside `mean`. It gives the sample standard deviation, dividing by n−1, and returns nothing below 3 values, since two beats give a spread that says little. The Reference gets `prScatter`, `pScatter`, `qrsScatter` and `qtScatter`, each filled from the same vectors as the means, so a beat missing a QRS end or a P wave drops out of both the mean and the spread. I am also making the function a public static `TWaveEvaluation::reference` and closing and reopening the anonymous namespace around it. I do this instead of adding a test hook, at the cost of the header now including `TWaveAnnotations.h` for `TAnnotatedBeat`. QTc gets no spread, since it is derived from one median RR. The tool that sums over the stretches pools these spreads as summed variances, with a null member pointer for QTc, and prints one more column.

Tests should pin down several cases. Alternating 80/100 ms QRS widths should give a mean of 90 and a spread of sqrt(400/3). Two beats should give a mean but no spread. Beats past `to` should be left out. A beat without a QRS end, or without a P wave, should be skipped only for the intervals it lacks. A constant PR should give a spread of zero, and only when there are at least 3 beats.